The helper that locates bundled resource files next to the executable is called getPathForFile. That name is lowercase and vague, unlike the surrounding CapitalCase helpers, and it does not say what is being looked up. It should be renamed to match house style and its purpose. Every caller must keep working, including loading the strings table and finding the app icon.

Today main() calls getPathForFile("AppIcon.icns", gPathToAppIcon) and returns 0 if it fails. It then copies that path into gPathToAllIcons and cuts it at "AppIcon.icns". LoadStrings() calls the same helper for "Localizable.strings" and installs the table only when the file is found. The helper is defined elsewhere, beside Initialize(). It starts by asking MyGetExecutablePath for the buffer size, so it probably resolves files relative to the executable. Its name is the odd one out among helpers like InstallStringsTable and UseDesktopLookIfAsked.

I'm renaming it to FindResourceFile and leaving the signature and behaviour alone. That keeps this a pure rename: a boolean return with the path written into the caller's buffer. I'll change the definition and both call sites here together. Any declaration in a header and any other callers in the project still need a search so nothing still links against the old name. No new test is needed; a successful build is the main check.